The form menu builder parses its "action|caption|" definition string with its own loop. Several other form and printer files do the same kind of bar-separated parsing, each slightly differently. I want the menu to read its definition through the shared text helpers, so the rules live in one tested place. The menus must behave exactly as they do now.

Today `fill_form_menu` walks `definition` by hand. It takes the text up to the first '|' as the action and the text up to the next '|' as the caption. If there is no first bar, the caption is empty and parsing stops. The loop also stops once `levels` is empty. An empty caption pops a level. So a trailing action without its bar acts like an empty-caption entry and closes a level.

The session helpers already provide `BarPairs`, which splits terminated bar lists into pairs. I'm extending it with a `LoneName` choice, because the substitution code elsewhere wants a name without a bar dropped, while the menu wants it paired with an empty value. I'll call `BarPairs(definition)` with the defaults, Keep and presumably EmptyValue, and move the `levels.empty()` check to the start of the loop body as a break. I need to confirm that the defaults really are EmptyValue and untrimmed. Otherwise menu captions could lose blanks, or a lone trailing action would stop closing its level. The tests should cover "a|1|b" giving {a,1},{b,""} under EmptyValue, along with the trailing-bar and missing-last-bar cases.